When a photo in the batch grid or list becomes current through a selection made outside the view's own key handling, the focus ring does not follow it. Tabbing into the view should ring the current photo rather than the whole view, and the ring should track the current item as it changes.

Right now the collection view keeps updateFocusRect private. It tells the focus ring where the current (last selected) item shows, but only the view's own code can call it. BatchGridView reacts to select and deselect through didSelectItemAtIndexPath and didDeselectItemAtIndexPath. Those call updateCurrentInfoControl, which only sets on each visible GridCell whether its info button is current, so the ring can lag behind the current item or fall back to the whole view. I could make the base class refresh the ring on every selection change. But the current item is only settled once the delegate callbacks have run, so I'd rather let the subclass say when the selection is final.

So I'll move updateFocusRect to protected and note when a subclass should call it. In BatchGridView I'll rename updateCurrentInfoControl to currentItemChanged, because it will now update both the ring and the info control, and have it call updateFocusRect first. I still need to check the list mode, which probably goes through the same path. The keyboard test should reach the view by tabbing from the bottom button rather than calling setFocus directly. It should then assert that the ringed widget is the view and that the ring's height is smaller than the view's, which shows the ring is round the photo.